Today "Send" in the map rotation panel sends any rotation text. A '"' in that text ends the quoted rotation value early, and whatever follows is read as more of the command. A very long rotation does not fit in one rcon datagram. Both cases should be refused with an explanatory message box, and nothing should be sent.

Right now Label41_Click only checks that the rotation is not empty before calling sendCommands. rotationBetweenQuotes turns line breaks into blanks and wraps the text in the quote, but it passes a '"' straight through. Nothing measures the length of the finished command. So a text such as `x" rcon_password "y` ends the quoted value early, and the rest is read as more of the command. A long rotation probably goes out truncated, or not at all. I'll put the check in the header next to rotationBetweenQuotes as a small enum (None, Quote, TooLong) plus a text for each value. The window then only shows a box and returns, which keeps the check testable without the GUI. For the length, I'll rebuild the command exactly as "Send" does, from the Label41 command rows using commandText. That way the header, "set sv_mapRotation ", the quotes and the password all count, and I avoid guessing a fixed overhead. rconDatagramFits and kMaxRconDatagram decide the limit.

The quote check comes before the length check. This means a long text that also contains a quote reports Quote. Besides '"', it also refuses any occurrence of the quote string itself when that string is non-empty. The tests should pin the exact boundary with the password "pw": 65474 characters fit and 65475 do not. A longer password adds to the length, no password allows more, and a character outside the code page counts as one byte. The tests also need a metatype and toString for the new enum.